Several test files each define a file-local table named kCases, along with other generic helper names. When these test sources are compiled together in one translation unit, the names probably collide and the build fails. Each table should have a name unique across the suite.

This replicate-summary test keeps its parameter table, kCases, inside an anonymous namespace and feeds it to INSTANTIATE_TEST_SUITE_P for ReplicateSummary. An anonymous namespace hides the name from other translation units. It does not help once several test files are merged into one unit, which is probably the case here. The shard, write, plant and other test files use the same kCases name, and similar generic names such as RowCase, kGrid and kInfinity, so they would clash.

A shared namespace or a macro would also avoid the clash, but that adds machinery for a naming problem. I prefer a name that says what the table holds, kSummaryCases. The rename touches only the definition and the ValuesIn argument, so the cases, the suite prefix "Cases" and the test names from test_support::CaseName stay the same. The check is that the suite still builds and that every case still runs under its old name.